Scoring a test against a reference library currently writes the results into each set's own score state. That mutation stops threads from sharing one library. Recognition should leave the library read-only and hand the scores back to the caller. Results must stay bit for bit identical to a lone single-set run.

Today ScoreSet takes a mutable ReferenceSet, normalises the set and the test, and leaves H, V and Mean in set.Scores.ScoreTable. Tests such as SetRun.EverySetSampledUnderItsOwnSettingsScoresAsAlone read that table back after a run. Once ScoreSet takes a const set, a PreparedTest from PrepareTest, and returns a ScoreTable, that table no longer holds anything useful for this test. So the test has to score the run's first picture itself and compare against what it gets back.

The subtle part is `earlier`, the number of images of the same run that came before. The default, kSettled, scores against the settled references, but a lone run's first image sees the references as they are before any later passes. So I pass the tally for set s, no filter, and earlier = 0. The comparison of H and V against alone.Scores.ScoreTable for every reference 1..kReferenceCount stays as it is. This pins down that a library set scored as the first image matches the lone run's H and V exactly. The sets the run loads presumably need to have been through PrepareReferenceSet, since ScoreSet throws for an unprepared set; that is worth checking.